The export tests build their grid columns the long way. Each test declares a few widgets::GridColumn variables, assigns titles and alignments to them field by field, and then passes them to setColumns. This takes five or six lines for a three-column layout, and it hides which column carries which alignment. The tests should describe each column inline, where the grid is set up, so a reader sees the whole layout at a glance. They must keep the same titles, alignments and column order.

Today both the test screen's constructor and the ExcelWritesNumbersByTheValuesTypeNotByAlignment test declare three named GridColumn locals (code, name, price). They set .title from QStringLiteral and add an .alignment of Qt::AlignRight | Qt::AlignVCenter on one of them, price in the screen and code in the test. Then they hand the braced list to rgrGrid->setColumns. Nothing is wrong with what this does. It is just noisy, and the same cleanup is happening elsewhere: neighbouring tests are moving to designated initializers, a helper that built columns from a title and an alignment is being dropped, and the popup base now takes a plain list of GridColumn.

I'll write each column as a designated-initializer aggregate inside the setColumns call, and use u"..."_s for the titles. That literal needs a using namespace Qt::StringLiterals; declaration at file scope, before the anonymous namespace, just as the sibling test file does. This works only if GridColumn stays an aggregate with title declared before alignment, because designated initializers must follow declaration order. The other files already write { .title, .alignment, .footer } and { .title, .fieldName, .visible, .readOnly }, so that order holds. I won't bring back a local helper like column(), since that is the very pattern being retired.

The alignment must stay exactly where it was. In the screen it sits on the price column. In the types test it sits on code, because that test checks that a right-aligned text column like '0012' is still exported as text. Swapping it would quietly change what the test checks. The other SQL and setup stay the same, and the existing assertions are what confirm the rewrite is equivalent.